The answer-call actions (answer, and answer from phone) need to be offered only when a call is actually ringing on the monitored line of a chosen contact. They should also appear or disappear as soon as that ringing starts or stops. Without this, the menu keeps offering to answer a call that isn't ringing, or fails to offer one that is.

In refreshApplicable, the provider drops its old contact watches and reconnects each contact's changed signal to queueRefresh. Then it recomputes setApplicable for every action through appliesTo. I'm making AnswerCall and AnswerCallFromPhone applicable only when some chosen contact's getBlfState is BlfIncomingCall. But a line that starts or stops ringing probably comes through blfStateChanged, not changed, so with the current watches the menu would keep a stale answer state until something else triggers a refresh. So each contact also gets a blfStateChanged connection to queueRefresh. It goes into m_ContactWatches, so it is dropped together with the others when the source changes.

Re-checking the BLF state on every refresh would not help, because nothing would cause a refresh when the line changes. A test should pin down that an answer action turns applicable when a chosen contact's BLF state becomes incoming, and turns inapplicable again when the ringing stops.